The update test rig can only build the running board's flash from a recipe. Tests cannot tweak particular bytes of it, such as making the bank after the PnP block hold the board's own module rather than an option ROM or a compressed module header. Tests need a way to adjust that flash before the simulated board starts.

In SUpdateRig, the start path builds the running flash from the recipe. If the builder fails, it reports the error and returns false. It then fills an SSimAwardConfig from the running recipe's ROM size and flash ID. The only way a test can shape the flash is through recipe fields. The module-bank test sets bOptionRom = false, and that does not quite describe a bank holding the board's own module that is neither an option ROM nor a compressed module header. I want an optional hook, a std::function taking the flash vector by reference. It is called right after a successful build and before the config is filled, so the simulated board sees the edited bytes.

An optional callback keeps every existing test unchanged, because an empty function is skipped. Adding more recipe flags would keep growing the builder for one test's needs. The module-bank test can then fill 0x20000 through 0x2000F with 0x11 and check that the bank is kept.